Suppose an update fails just as the player clicks "Tạm dừng" in the launcher footer. That click, or the next one in the same spot, can land on "Chơi bản đã cài" and start the installed game. The reason is that the offline-play link takes the first place in the row once the stage becomes Failed.

After a failure, the spot where pause or resume stood should stay empty. The play-installed link should still be offered, but somewhere else in the row.

Right now `footer_links` puts one stage link first: pause while Updating, resume while Paused, or play-installed when Failed. Play-installed only appears when the instance lock is held, offline play is allowed and the client component is installed. The three web links always follow. Because play-installed takes the first slot, a click meant for pause hits it at the same position. Changing the order inside the if-chain cannot fix this, since whatever comes first still occupies that place. Instead, in Failed I set an `empty_stage_place` flag on `FooterLinks` and append play-installed after the privacy link, under the same conditions as before. Sharing the pause and resume labels as a constant lets the widget size the empty place as wide as the wider label. The widget and its fit test probably need to honour the flag and look for play-installed at the end of the row.

This view test should pin down the new order for the failed-with-offline-play case. It should also check that the flag equals "stage is Failed" in every case, including the failure cases without the lock, with offline play turned off, or without the classic client. The flag must stay set there even though no trailing link appears.